The main window builds the Parameters page, with its overview, and the Help page during start-up. It also creates the network bar's Network box and its tree at once. That slows the window's first appearance, even though a user may never open those pages or use a multi-drop network. The wanted outcome is to create them only when first needed, with no change in behaviour for anyone who uses them.

The Overview, Network and NetworkTree members are now filled in when the window is built, so callers and tests reach them directly. For example, this test reads main.Network->view() and main.Overview->reportData(). If the page and the box are made on first use, those raw members stay nullptr until then. Anything touching them before first use would crash. So I want accessors, networkBox(), networkTree() and overview(), that create the object when it is missing. The Parameters and Help pages get built through a page-index helper. I keep the raw members for code that only needs to know whether the object exists yet. A getter that creates the object on demand is better than guarding every call site with null checks.

The tricky edge case is that the drive tables can be rebuilt, or changed rows reported, while the overview does not exist yet. Those refreshes must be recorded as pending flags and replayed when the overview is made. Otherwise the first view would be stale. The comparison test here matters for this: after comparing with a drive of another model, the report must still name both models correctly. Every test in the main-services, link and layout suites that reaches the box or overview directly has to switch to the accessors. The tests should pin down that the network box still uses a QTreeView, and that report data is correct when the overview is first made after earlier refreshes.